Automatic captures take the exact frame at each chosen second, even when that frame is unusable (for example blank or otherwise rejected by the picture-quality rules). Users want such a frame replaced by a later usable picture that still comes before the next shot, and labelled with its own time. This must work both when frames are decoded ahead in parallel and when the engine is seeked one shot at a time.

Today FfmpegEngine::StartSeekSeries receives only the list of seconds. It either falls back to MediaEngine's default series, which seeks the engine to each second, or builds a SeriesDecoder with path_, the seconds, the worker limits and pictureOptions_. Neither path can be told what counts as a rejected picture, so a blank frame at a shot time is simply taken. I am threading a SkipRule through StartSeekSeries, with an empty default so that existing callers keep compiling. FfmpegEngine forwards it both to the base fallback and to SeriesDecoder, which will probably need a matching constructor parameter. The base EngineSeekSeries also takes the rule. The benchmark wrapper that overrides these calls needs the same signature.

The serial path in TakeShotSeries, used when captureSpeed is above zero, cannot search forward by seeking to each next frame. Re-seeking is slow and may land on the same keyframe picture again. So I am adding a virtual StepSeekFrame to MediaEngine that advances from the last seek's frame to the next picture, as a seek would. Its default returns false, meaning the engine cannot step and nothing changes. FfmpegEngine implements it as player_->StepSeek() and returns false when there is no player. Tests should check three things: a rejected frame is replaced by a later one within the limit before the next shot, StepSeekFrame without a player reports false, and with an empty rule the series behaves exactly as before.